The test helpers have two nearly identical ways to left-click at a point in a window's client area. One is held long enough for a slow game frame to register it, and the other is quicker. The Twitter posting run uses the slow one. I want a single click helper with the reliable timing, used everywhere, so clicks do not get dropped on slow frames.

Today ClickClient converts the client point to screen coordinates and sets the cursor. It sends a mouse move, then waits 500 ms before the press, 400 ms before the release and 400 ms after it. Its comment explains why: a slow frame must see the cursor over the widget before the press, and the press before the release. ClickAt does the same job through MoveCursor and SendMouse but waits only 400, 300 and 300 ms. Keeping both means the timing guarantees drift apart, and callers have to pick between them. I keep ClickAt because it is probably the one shared with DragWith and the other helpers. I give it ClickClient's timings and comment, then delete ClickClient and its declaration.

Once ClickClient is gone, the PIN field, auth button and tweet button clicks in the Twitter post run call ClickAt instead. I still need to look for any other ClickClient callers so nothing fails to link. ClickAt's existing callers get slightly slower clicks, which is acceptable. The test to watch is this post run: it should still type the PIN, authorize, and see the request to /1.1/statuses/update.json within the 20 s wait.